Dragging a bar in the signal generator editor's harmonics panel does not tell the host which harmonic changed. Each drag only raises the editor's general "values changed" notification. A host that automates the harmonics generator therefore never records the level or phase the user just set. What I want is that a bar edit reaches the host as exactly that harmonic's level or phase parameter and as nothing else. Automation and recording should follow the user's edits.

Right now OnHarmonicsBarChanged ignores its params. It rebuilds the wave table, invalidates, runs ExecuteOnChange and fires kNotifyValues. That is the notification for the whole shape's values, and it says nothing about which bar or which harmonic moved. The editor already reports single items to the host through its OnItem events, for example the step sequencer's step value and step type. So the natural fix is two more item events, one for a harmonic's level and one for its phase, and the handler fires the right one. I tell the two graphs apart by comparing params->sender with the phase bar graph, cast to MBarGraphBaseClass. The item is the harmonic index. I'll stop firing kNotifyValues here, because sending every shape value for a one-bar drag is exactly the noise I want gone. On the parameter side, the harmonics adapter maps level h to sub-parameter 10 + 2h and phase h to 11 + 2h. I can share a helper with the existing even/odd senders, which bounds-checks the item against a given item count and the computed index against fParameterCount.

The unit test for the bar graph needs to change. It used to expect values to count up with each Fire. Now it should hook the two new item events and fire bar 0 with item 3 and bar 1 with item 4. The sender has to be cast to the base class, because the editor compares against that pointer. Then I check that levels holds only 3, phases holds only 4, and values stays at zero.